When a thread filling a member cannot get memory for its copy buffer, the outcome depends on how many threads run. With worker threads, that member is reported as "out of memory" and the run goes on. On a single thread, the failure is not caught in the same place, so the run can stop instead. A member that gets no memory should fail alone, and the rest should still be extracted, whatever the thread count. Ahead of its turn, it should be retried rather than failed.

Today the worker pool wraps fill_member in a private fill that catches std::bad_alloc, discards the file and marks the job failed. That catch lives only in the pool. The one-thread path probably calls fill_member without it, so a failed 1 MiB copy buffer escapes, and the run probably stops instead of reporting one member. Even in the pool, a bad_alloc on a thread that isn't at the member's turn fails the member outright, although another thread may be holding the memory it lacked. I want to move the catch down to where the buffer is actually allocated, which is the copy itself. I split write_member into copy_member plus a wrapper that catches bad_alloc, sets a new out_of_memory flag and fails the member. Then fill_member, with named_ok false, sends the member back to at_turn, the same way out_of_descriptors is handled. A short_of_resources helper lets the run treat both causes alike.

The pool's fill wrapper then goes away. reset and fill_at_turn must clear out_of_memory as well. The header comment should say that at the member's turn a missing buffer fails only that member. I also move the head and buffer sizes into header constants so others can size reserves against them. The allocation-failure test should run with both one and two threads. Each run should report the member, extract the other one and continue.